Several parts of the navigator misbehave once a drive leaves the happy path. A route planned or replanned from a fix without a heading can start in any direction, even backwards. Closing the road the vehicle is on yields a "way around" that drives straight into the closure. A vehicle standing at the destination may never arrive, because its fixes sit tens of metres off. One that drives on past the last road's start can arrive falsely. The first fix after a missed turn can announce the turn not taken. Callers also need a way to give a starting heading when planning.

Today `Reroute` and `DoClosure` pass `fix.dHeading` to the engine. Many fixes carry no heading, for example at low speed or from some sources. Those pass -1, and the engine picks whichever direction suits it, so a replanned route can begin with a U-turn the driver never intended. `PlanRoute` always passes -1.0 as well. I want a travel direction that falls back on the recent track. I'll keep a short deque of the last few fix positions, up to five, updated in `OnFix` before `m_lastFix` is replaced. `TravelDirection()` returns the last fix's heading when it is valid. Otherwise it walks the trail newest-first and takes the first point that lies at least max(10 m, twice the accuracy) behind, so GPS jitter at standstill gives no direction. The public `PlanRoute` gains a `dHeading` parameter that defaults to -1.0, so existing callers are unaffected. `SetDestination`'s internal plan passes -1.0 explicitly.

The closure case is subtler. `BlockRoute` blocks the edge ahead, but when the closure is on the edge the vehicle is driving, the engine starts on that edge whatever its blocks say. The "detour" then continues through the closed part. I'll detect that case as `dAhead <= nav.dDist`, meaning the closure lies before the next manoeuvre. Instead of `BlockRoute`, I'll call `FindRoute` with the heading reversed from the route's direction at the match. That direction runs towards `ptAfter`, or from `ptBefore` at the very end. I'll also pass the closed item, so `FindRoute` rejects any result that still runs through it. `RunsThrough` checks with `VroReaderIsSameFeature` whether the path uses the closed feature after its first edge, or starts on it heading towards the closed edge's end. For this to work, the edge's id has to be in `m_closed` before routing so `FindRoute` adds it as a block. So I push it first and pop it again when no way around is found, instead of pushing only after success. If the route direction is unknown, the closure reports no way around rather than guessing.

Arrival has two faults. A standing vehicle with a correlated position error can stay outside both CPath's 20 m and the arrival-accuracies test for a minute. I'll add a standing rule, governed by a new setting `dArrivalStandingSpeed` (1 m/s, 0 disables it). It arrives when the speed is below that setting and the distance left along the route is within the match radius. The distance is `u.state.dToDestination`, which may be unknown, hence the `dLeft >= 0` guard. The other fault is a vehicle driving past the start of the last road, which currently can arrive. No arrival should come from a fix heading across the route at its match.

That "heads across" test is also what silences the bad announcement. After a missed turn, the first fix may still match onto the route at the junction while heading down the other road. Announcing from it tells the driver the turn they just missed. `Announce` takes a `bSpeak` flag: the state's distances are still filled, but nothing is spoken. The heading-usability conditions already live inline in `HeadsAway`. I'll factor them into `UsesHeading` so both tests share the rules: gap enabled, finite speed at or above the minimum, valid heading. `HeadsAcross` compares that heading with `RouteDirectionAt` using `DirectionGap` against `dHeadingGap`.

The header needs the new members, the `<deque>` include, and the extended `FindRoute`/`Announce` signatures. `Guidance.cpp`'s `Announce` must honour `bSpeak`. The settings and docs for `PlanRoute` and `OnFix` need to describe the new behaviour.

Tests on sketched junctions should pin down several cases. A heading-less reroute continues forward. A closure on the current edge yields a route that turns back and never crosses it, or "no way around" when none exists. The fix just past a missed turn hears nothing before the off-route and reroute. A slow fix near the destination arrives. A vehicle driving across the last road's start does not arrive.